Every press of Update in the updates window leaves a network manager alive, with its thread and open descriptors, until the window closes, because the window is itself shown inside a wait. Pressing repeatedly makes the process grow. Separately, when a server closes the first connection without answering and Qt sends the request again, a 401 or 407 that is then cut short must still be reported to the user as "closed before the whole file arrived". I want both fixed, and the window-level tests should hold both in place.

Today HTTPDownload::dropManager detaches the manager and hands it to Waiting::deleteLater. That delays the deletion until the outermost wait returns. The updates window runs under showModal, which is its own wait, so any manager created by a press of Update lives until the window closes. Each manager has a thread and connections, so twenty presses leave twenty of them behind. The fix I plan is to delete the manager synchronously as soon as its download ends, and also on Cancel. That is acceptable only because the manager and its replies belong to this download alone, their signals reach only this class's slots, and none of those slots waits. So dropManager must never be called from release(), which those slots call. It runs only from the event loop, or from the caller's Get, Cancel or delete. Sharing a single manager across downloads would also avoid the leak, but Qt counts its resends per connection, and a failed earlier download must not have used them up. So each ask keeps a fresh manager, and only the point of deletion changes.

The same work separates the ask from start: start sets up the idle interval and the rate window, and ask builds the manager and the request. That allows a second ask after a connection that closed unanswered. The cause to watch for is that Qt's resend hides whether an answer had begun. A 401 or 407 that is cut short on the second connection must still read as cut off and not as an unanswered close. The lower-level download tests cover the combinations of status and cut-off kind. In this file I want the same behaviour checked through the whole update path.

For that, the failure table gets two more rows. The kind "close401cut" has the first connection closed bare, and the next answer is a 401 with a 64 KiB body cut after 100 bytes. The kind "close407header" uses a 407 with cutAfter set to 0, so the connection closes after the header. Both should show "closed before the whole file arrived". The status is taken from the kind string at offset 5, three characters, which gives 401 or 407. The route is registered through the test server's new setScript as {unanswered, route}, where the unanswered route is bare with no body. Every request past the end gets the last route. The existing rows keep using setRoute, and 404 still registers nothing.

For the leak, I add a test that reads /proc/self/task and /proc/self/fd through two small counting helpers. It points fullUpdate at an archive that answers 404 and starts the window with showModal. From inside the window it clicks PushButton1 twenty times, waiting each time for one more alert. After the first press it records the thread and descriptor counts as a baseline. I use the state after the first press rather than before it, because the first press may start things that are meant to last, probably Qt's own helpers. After the last press, the test waits until both counts are at or below that baseline.

Waiting is needed because a thread that has ended can keep its /proc entry for a moment, so a single reading could fail for no real reason. The wait uses the same Limit as the other waits in these tests. If a press does not produce its alert in time, the loop breaks, and the check that pressed equals presses reports that.

The test also checks that the last alert mentions "HTTP status 404", which shows the downloads really ran and failed as expected rather than leaving early. The message for the settle check gives both counts after the first and after the last press, so a failure shows by how much the process grew. The window is closed from inside the callback, so showModal returns.